The export reader handles each block as one monolithic step that re-derives the cipher from the export key text for every block and drags caller-owned scratch buffers and a section-name pointer through the walk. That makes decoding a single block impossible to reuse on its own, for example from worker threads, and it keeps the key text alive for the whole run. I want block decoding split into clear stages that can run outside the file walk. The key should be prepared once. The walk should own its own header state. Error results and messages must stay as they are today.

Today `tokenexp_walk` takes the export key text plus two caller buffers, `line` and `work`, and a `char **section` that the caller frees. For each chosen block it calls `process_block`, which does everything in one place. It decodes Base64 from `line` into `work`, then calls `tokenexp_key_convert` to turn the key text into cipher and key bytes, reusing `line` to hold them. It runs the EVP decrypt back into `line`, then inflates into `work`. So the key is converted again for every block, the buffers swap roles at every stage, and the OpenSSL handling with the fixed IV sits in this file. Nothing here lets a caller decode one block without walking the file.

I plan to give each block a single object whose buffers are named for what they hold. `data` carries the Base64 text, then the ciphertext, then the zlib stream, each stage working in place. `csv` receives the inflated text. `raw_len` and `first_of_section` travel with it. Decryption goes behind a decryptor built once from an export key object in the cipher header, so the key text can be wiped straight after conversion. The IV and OpenSSL calls leave this file. Then `tokenexp_block_decode` can run Base64, decrypt and inflate on any block, and the walk just fills a block and calls it. I rule out keeping `process_block` and passing in an already converted key. That still leaves the swapping of the two buffers, and it still ties decoding to the walk.

Decoding Base64 in place is sound because the decoder writes three bytes for every four characters it reads, so it never overtakes its input. Text that does not decode truncates `data` to zero, and the decrypt step then fails, as the cipher's final step did before. Inflation keeps the existing bound: the room is capped at `kMaxInflateRoom` and at `max_inflated_size(comp_len)`, with at least one byte. A damaged `raw_len` therefore still cannot force a huge allocation. The zlib message switch moves unchanged into `inflate_error`.

The walk creates its own `line` buffer and section-name guard. Header parsing moves into `read_block_header`, and the end-of-walk rule moves into `walk_end`. The old code set `eof = M_FALSE` explicitly at each structure-error break. In the new form those returns rely on `eof` already being clear after a line was read, or a failed `read_block_data` would be reported as DONE. I need to check that `header_line_missing` really clears it on a successful line. Since the table now parses the CSV in place, the callback receives a mutable `char *` through `content_in_place`.

Elsewhere, the header drops `read_line_buf` and the exported IV. I need to check that the writer tool and any other caller of those get them from the new cipher header. `run_state_t` loses `line` and `section`. The run builds the key object and the decryptor, wipes the key area, and owns one block for the walk. The header comment should say each decoding thread owns one block.

Tests should decode a known block through `tokenexp_block_decode` and compare the CSV. A wrong key must give TOKENEXP_WALK_DECRYPT. Corrupt zlib data must give TOKENEXP_WALK_UNCOMPRESS with the matching message. A truncated block and an over-long header line must give TOKENEXP_WALK_PARSE. Non-RECURRING sections must be skipped. `first_of_section` must be set only on a section's first block. A file that ends cleanly must give TOKENEXP_WALK_DONE, and a callback returning false must give TOKENEXP_WALK_STOPPED.